When you drag the graph frame, the rubber-band feedback misses the frame outline by one pixel on the right and bottom. The painter draws the frame with its right column and bottom row included. The inverting feedback treats those edges as exclusive. So the painted outline is not fully erased while dragging: its right and bottom edges stay behind, and the inversion lands one pixel inside them. The feedback should invert exactly the pixels the painter draws, so moving the frame leaves no stale lines.

Right now InvertFrame takes rc as right- and bottom-exclusive. It builds four non-overlapping one-pixel strips from left/top to right/bottom, cuts each to the visible area in 64 bits, and inverts them with RasterOp_NotDestination. PaintFeedback inverts both m_rcStart and RubberRect(), and the old outline is meant to be erased that way. The graph painter, though, draws the frame's last column at rc.right and its last row at rc.bottom. The two disagree by one pixel on those sides. The inverted start frame therefore hits the pixel just inside the painted right and bottom edges and leaves the real edges drawn.

I will make InvertFrame treat rc as inclusive. It will compute r and b as rc.right + 1 and rc.bottom + 1 in int64_t, so a rect at the int limit cannot overflow. The strip layout stays the same. Converting to the inclusive form here, not shrinking or growing rects at each call site, keeps a single definition of "the outline as painted". The emptiness test has to change with it. IsRectEmpty rejects a zero-width or zero-height rect, which under inclusive edges is a valid one-pixel line. So I will reject only right < left or bottom < top. UpdateFeedbackArea uses the same test when it builds the repaint region, and I will change it the same way. Its extent computation there still needs a look to confirm it covers the inclusive right and bottom pixel.

The test should drag the frame 10 pixels right and check that the new edges (110 and 310) and the old ones (100 and 300) are inverted. It should also check the bottom row at 240, not 239. Pixels at 309 and 299, which the old code wrongly inverted, must stay unchanged. Shared top and bottom rows cancel, and pixels just outside the frame, such as row 241, are untouched.